The data grid keeps its colours (grid, fixed, footer, even and odd rows, titles, footers, fonts) as stored names such as "clWindow" or "clSilver", and compares those strings wherever it makes a decision. A colour given another way, for example as a hex name or any other spelling of the same colour, is treated as different, so the line colours and footer behaviour can come out wrong. The grid's API should take and return real colour values, with the stored names turned into colours once, when a saved layout is read.

Right now every colour on the grid is a QString. The data-line colour picks grey only when Color() equals "clSilver" or kSilver.name(). I have to list the spellings one by one, and any other form of silver falls through to silver lines on a silver grid. The footer rule compares FooterColor() against the literal "clWindow". The defaults (clWindow, clBtnFace, clWindowText) are also literals, repeated across DataGrid, TitleDefaults, ColumnTitle and ColumnFooter. The root cause is that names stand in for colours, so equality means equal text and not equal colour.

I'll move the grid onto a Colour value type, with SystemColour::Window(), ButtonFace() and WindowText() as the defaults. Comparisons then become value comparisons: Color() == Colour(kSilver), and FooterColor() != SystemColour::Window(). I could instead normalise the strings at every comparison, but that keeps the string-literal pattern in every caller. Only GridLayoutReader reads stored layouts, so it is the right place to turn names into colours through ColourFromName, for column, footer, title and font colours. TitleDefaults now holds an optional colour rather than testing for an empty string, so "unset" is explicit and no longer a magic empty name. The setters SetColor, SetFooterColor, SetEvenRowColor and SetOddRowColor take Colour, and so do the getters and FooterParams::Background.

One thing needs checking: does the Colour equality treat a system colour and its resolved RGB value as equal, or as different? That decides whether a grid coloured with literal silver still gets grey lines. Tests should pin down several things. The defaults should equal ColourFromName("clWindow"). Setting the footer to clWindow should switch footer cells to the data-line colour. Setting the grid to clSilver should make data lines grey. An explicit slot should still override everything. Font colours built from names should keep working.